Loading instance lists whose objects need layout conversion (another pointer width or byte order) is slow. Every such list goes member by member through a shared buffer sized to the largest list. Where a class's conversion is only moving bytes, loading should be faster and use less temporary memory.

Today loadObjectData allocates one aligned temporary buffer of the largest converted list's file bytes up front, without clearing it. It reads each converted list through that buffer, and lists with no m_list are skipped with a check that the stream really advanced by m_size. The conversion itself runs per member. For classes whose conversion is only a rearrangement of bytes, that is wasted work and a wasted allocation. My plan is to have the reader ask PObjectConversionProgram to build the byte moves for the list's class. buildMoves reports through its built flag whether that worked. When it did, readObjectsByMoves reads the file objects into the list's own storage, right before its array data, and runs the moves in place.

Because objects grow, the source must start at least count times the per-object growth into the destination. That holds when the file objects sit at the end of the runtime objects' room, and run relies on it. A class whose conversion is not just moving bytes falls back to the old path. The shared buffer becomes lazily made, so a file whose converted lists all take the moves path never allocates it. The skip logic becomes a reusable lambda, and the header needs a forward declaration of the program class. Tests should pin down that in-place conversion of growing objects matches the member-by-member result, for both pointer widths and swapped byte order. They should also check that a truncated file still reports "ends inside the data of an instance list".